When a frame contains a forbidden code that the layer decoder decodes as it stands, rather than concealing it, nothing gets recorded, so a caller cannot learn that the stream was out of spec. That news should reach the frame header's warnings every time a frame is decoded, including frames decoded during warm-up.

CAudioDecoder calls m_pLayerDecoder->Decode from three places. Two are in DecodeFrame: one passes a CTrimmingSink when m_nTrim is positive, the other passes *m_pSink directly. The third is in WarmUp, which decodes into the unheard sink. The layer decoder's Decode now takes the header as const and accepts an optional CDecoderWarnings pointer, defaulting to null, where it reports a forbidden code it decodes as it stands. Because of that default, the existing calls still compile but pass no pointer, so that report goes nowhere. I pass &m_Header.Warnings() at all three call sites. This keeps the warnings with the header, which is probably where the header's own warnings already collect, and avoids adding a second channel just for the layer decoder.

The warm-up call needs the pointer too. Otherwise a forbidden code in a warm-up frame would go unreported even though its bits are actually decoded. The concealment handling after Decode stays as it is: CONCEALED and CONCEALED_FORBIDDEN still set bConcealed. A test should feed a frame carrying a forbidden code that is decoded rather than concealed, once through DecodeFrame with trimming active, once without, and once during warm-up, and check that the header's warnings record it in each case.